Our mdbtools cross-check compares only exported rows, never the table definitions. It also gets some values wrong. Date/Time is truncated to whole seconds, but mdbtools rounds the day's fraction. A Binary value holding a zero byte prints differently from how mdbtools prints it. We want the harness to compare each table's declared columns with mdb-schema and to print values exactly the way mdbtools does. Then real mismatches stand out and false ones go away.

Today the helper header declares only mdbSchema, which returns raw mdb-schema text, and nothing parses it. So the Access sample tests check the version, the table list and the mdb-export rows, but never column types. I'll declare a parser that maps each table to its ordered (name, type text) pairs, using the access back end. It should drop a trailing " NOT NULL", because that comes from column properties rather than the table definition, and we don't model it. A matching formatter turns our ColumnDef plus the Jet version into the same text. Jet4 Text lengths are in bytes, so they must be halved to match mdbtools' "Text (n)". The header needs <map> for the new return type.

The exporter comments also need fixing. mdbtools takes the whole days, then rounds the fraction times 86400 to seconds in double arithmetic. Our floor of parts().second disagrees near the rounding boundary, and a round-up to 86400 has to roll into the next day. mdbtools also copies Binary as a C string, so output stops at the first 0x00. An empty result then looks like Null, and the test must treat it as "<null>". Columns of a type mdbtools doesn't know print nothing and should be excluded from the comparison. Tests should pin the schema equality per table and date values that sit just below a whole second.